Every request to an endpoint server is answered on the connection's own thread, using the handler's return value. A handler that must wait, such as the manager acknowledging that a run has actually started, therefore blocks that connection from reading anything else. Callers also wait for replies they do not need: the manager accepts every wait request, yet the sender still waits for its answer. I want two things. A sender should be able to mark a request as needing no reply. A handler should be able to answer later, from another thread, so the connection keeps serving in the meantime.

Today `connection_loop` reads a frame and decodes it with `decode_request`, which rejects any type byte outside the `known_type` range. It then calls `handler_`, encodes the returned `Reply` into a local `out` buffer and writes it with `write_frame`, dropping the connection if the write fails. The reply is bound to the handler's return, so a slow handler holds up the whole connection. The manager's run acceptance is the case that hurts: it waits on a condition variable for the serve thread to report the run started. For a wait request nobody needs the answer, but the sender still pays the round trip.

I mark one-way requests with the top bit of the type byte instead of adding a field. The payload layout stays the same, and `decode_request` can strip the bit before the `known_type` check. It resets `r.one_way` to false first, because `connection_loop` reuses one `Request` across frames. A one-way request is handled like any other, and only the write is skipped. For deferral I considered changing the handler signature to take a responder. That would touch every handler for a feature only a few need. Instead a thread-local record of the request being handled lets `defer_reply()` claim the reply from inside the handler. It returns null outside a handler or on a second call, and after a claim the handler's return value is dropped. A one-way request yields an object with no channel, so sending through it does nothing.

The reply may now be written from a foreign thread while the connection thread writes replies to later requests. So every write goes through a per-connection channel that holds a mutex, the stream pointer and its own encode buffer, which keeps frames whole. The channel is shared, so a deferred reply that outlives its connection never touches freed state. When the loop ends I set `open` false under the lock before `shutdown`, and later sends become no-ops. `forget_threads` sets it without the lock, since after the fork no other thread exists to hold it or send. A deferred reply never sent still has to answer something, or the client would wait out its timeout. The destructor therefore sends accepted false with "not answered".

Edge cases to watch: replies on one connection can now overtake each other, and the header text has to say so. A malformed frame whose type byte carries the one-way bit still does not reach the handler, but it gets no "refused" either, because the loop checks `request.one_way` before writing. That seems right, since the sender is not reading. A frame that cannot even be decoded that far keeps its "refused" reply.

Alongside this, the manager server stops waiting on `started_cv_`. It queues a job holding the deferred acknowledgement. The serve thread sends "running" once the run mutex is held and SYS_RUNNING is written, or "not started" if the mutex is not had within the start bound. Dropped jobs answer "not answered" through the destructor. On the client side, `VFIFO_Function_Wait` posts one way over the kept connection. When that connection is busy it falls back to a connection of its own and waits for the reply there.

Tests should cover these. The one-way bit must round-trip through encode and decode, and the type must still be refused when the remaining bits are unknown. A one-way request must get no reply, and the next request's reply must still carry its own sequence. A deferred reply sent from another thread must arrive with the right sequence while the connection serves other requests. Dropping an unsent deferral must yield "not answered", and sending after the connection closes must do nothing. A second `defer_reply()` call, or one made outside a handler, must return null.